The Veltrune dictionary code opens MORVANE.DIX and morvane.dic with whatever stands at those paths. A symlink, FIFO, device or directory is opened through, or waited on, and the startup notice calls it "missing" when it is really something else. A damaged index can also name a block of enormous length in a huge word file, and one look-up then reads all of it, with no way to stop it. Only plain files should be used, and anything else should be named for what it is. Each look-up should read only a bounded amount, and a termination signal should end it promptly.

Right now `LookupWord` and `CheckDictionary` open the word file with plain `std::fopen(path, "rb")`. `LoadDictionaryIndex` returns an empty `DictionaryIndex` whenever `platform::ReadWholeFile` fails. So a link in either place is followed, and a FIFO would block the open. When the index can't be read, the check can only report `kIndexMissing`. `FindWordInFile` loops over `block->length` bytes in `kBlockPieceBytes` pieces. That keeps memory small, but the read time is unbounded: an index whose entries span 1e11 records over a sparse terabyte file makes one look-up read a terabyte. `IndexIsSound` checks that entries are whole numbers in order, but it never checks how long the groups are.

For the files themselves I'll open the word file through `platform::OpenPlainFile` with `O_RDONLY` and wrap the descriptor with `fdopen`, closing it if that fails. Both the look-up and the check use this one helper. I could stat first and then fopen, but that leaves a gap between the look and the open. Going through the same platform call the rest of the program uses is simpler. For the index I'll add a `refused` flag on `DictionaryIndex`, set from `platform::NotAPlainFile(path)` when the read fails. `CheckDictionary` can then report `kIndexNotPlainFile` or `kWordFileNotPlainFile` instead of "missing". `DictionaryProblemText` needs the folder as a second argument so the message can say what the thing is, for example "morvane.dic is a symbolic link, not a plain file." Existing callers pass "" for the old problems, and their texts stay the same. The game-side notice code will need a look to pass the folder through.

For the length, I'll add `kMaxBlockBytes`: a megabyte rounded down to whole records. The largest real letter group is around 31 KB, so this is far above anything genuine. `IndexIsSound` marks any group longer than that as damaged, comparing the group's records times the record size with strict `>`, so a block of exactly that length is still sound. `FindWordInFile` caps `left` at `min(block->length, kMaxBlockBytes)`. A damaged index still searches the start of its block, which means words near the front are found, and nothing past the bound is read. I prefer capping over refusing outright. Look-ups stay consistent with the check, and the game degrades gracefully.

At the top of each piece loop, `platform::ThrowIfTerminationPending()` runs before every `fread`. If SIGTERM arrives mid-look-up, `Terminated` is thrown before the next read. The header comment on the look-up should say so.

The tests go in the dictionary test file. The first loops over `kPlantedKinds` for both the index and the word file. It plants each kind pointing at a sound one-word file, then expects exactly the not-plain-file problem, the exact message text, that "ANT" is not found, and that nothing was created through a link. If `Plant` can't make a kind, the case is skipped.

The second stretches a word file to 1 TB with `truncate` and runs several index cases: even steps, a last entry at the end, A's block exactly at the bound, and one record over. Each case expects the right problems and the first word found. For missing words, the bytes read per look-up, measured with `BytesReadByProcess`, must be at most `kMaxBlockBytes` plus 8192 of stdio read-ahead.

The third forks a child, because the handlers stay installed in that process. The child installs the handlers, sends itself SIGTERM, runs a look-up with a 1e11 block, and exits with the signal number only if under 4096 bytes were read. The parent also checks that the whole run took under a second.